The memory tests check related values one statement at a time and carry their own substring counter. When one of these checks fails, the output shows only that single value. The sibling values (free size, block count, last request size, peak, the memory-map runs) have to be found by rerunning or debugging. The log checks also loop over expected lines by hand, and each test file does this in its own way. I want each group of related figures checked together, so a failure shows the whole picture at once. The log checks should use the same shared helpers the other test files use.

Right now the memory tests check each statistic with its own EXPECT_EQ. After the three allocations in the granule test, free size, block count, last alloc size and block size are four separate assertions. At the end, used size, block count and peak size are three more. The memory map test reads the start and length of runs[0] and runs[1] one field at a time. If the allocator starts rounding differently, I get a handful of separate failure lines, each with one number, and I have to rebuild the state from them.

I plan to fold each group into one comparison of a std::make_tuple or std::make_pair of expected values against a tuple or pair of actual values. On failure, gtest prints both whole tuples, so the full state sits on one line. For the runs I use a std::vector<uint32_t> of start, length, start, length, which prints well too. I keep the comment that explains the grouping ("three blocks in use and the free rest") as a single line above the combined check, so the intent is not lost. Checks that narrate a step between frees, such as the block count after two neighbours merge, stay as single assertions, because they mark a point in time rather than a set of figures.

The log tests have a second problem. The file defines its own CountOf in the anonymous namespace, and it runs a for loop over string literals calling Has, streaming the missing line. The other test files need the same thing: the log report test has the same loop, for instance. So I switch to shared helpers, vorntest::HasAll for a list of required substrings and vorntest::CountIn for occurrences. Then the local CountOf can go. I still need to check that those helpers exist in a shared test header that this file already includes. I also need to check that HasAll's failure output names the missing part, since the old loops printed it, and one of them printed the whole log as well. The one check that formats the expected block list with snprintf stays on Has with the log streamed, because it is a single built string.

Types need care. Comparing tuples goes through element-wise ==, so mixed unsigned widths are fine. Initialising the uint32_t vector from runs[i].start and .length, however, is brace-initialisation, and narrowing fails to compile if those fields are wider. That needs a look at VornMemoryRun. CountIn is compared against plain 1 and 3 rather than 1u and 3u, which suggests it returns a signed count. That should be confirmed so no sign-compare warning appears. In the bad-free test, make_pair(used, blocks) takes its types from the saved locals, which came from the same getters, so they line up. I also need <tuple>, which the file doesn't include yet.

I don't want to go further and collapse everything into one giant tuple per test. That would hide which step broke. I also don't want a custom matcher for allocator state, which would be more machinery than these few groups justify.

The values themselves must not change: 1024 used, 512 between the two blocks, four blocks then one, a 1280 peak, runs at 0/1024 and 1280/3072, three ignored-free log lines, and exactly one "MemoryLeak" and one "Print Alloc Memory". The tests should still pin exactly these. Only the shape of the assertions and their failure output changes.